Running against a PostgreSQL server is only partly supported. `init` can build only a local data file, not a database on the configured server. Connections to a dead server hang until the system's TCP time-out. The sslmode setting is not applied. Numeric columns come back from the server as text rather than numbers, unlike SQLite. Server installs should be set up and behave like local ones.

In addAll, the stock rows are read with " for update" only when db.kind() equals the literal "postgresql". The same string comparison is repeated in the return and stock-out saves, in hold(), in EquipmentRegistration, and in Database itself. Each copy is a chance to drift as server support grows. Now that setup and connection code branch on the server case too, I'm moving every site to db.isServer() (and config.isServer()), so the meaning of "server" lives in one place. In addAll the behaviour stays the same: the lock is appended on a server and left off on SQLite.

One thing to watch here: PreparedStatement will now skip prepare() on a server when the statement has no placeholders. All three statements in addAll bind values, so they are still prepared. A test should check that on a server the current row read stays locked until commit, so two concurrent saves add both deltas. On SQLite the query must still carry no lock clause.